Big documents take far more memory than they should, because every position in a story carries its full set of formatting fields even though neighbouring characters nearly always share them. Reading files from other programs also drops two things. Paragraph keep rules are lost: widow and orphan counts, keep with next, and keep lines together. A first-page page style with its own margins, followed by the style for the remaining pages, is lost too. Story text should be stored compactly, and these properties should be kept so that layout can honour them.

Today StoryText is a ChunkedSeq<Element>, so each chunk is a plain vector of full Element structs. Each one holds the character plus format, paragraph, table, object and revision indices, the alignment, the extra and the revision info. In real text, long stretches of positions differ only in the character, so most of that memory is repeated. ChunkedSeq is about to take a Store parameter, with VectorChunk as the plain default. That lets me give stories their own compact store without touching other users of the sequence.

The store I want, ElementChunk, keeps the characters as a vector of char16_t. Anything at or above 0xFFFF is written as the 0xFFFF sentinel, and the real code point goes into a side list of (position, char) pairs sorted by position. Because the test is `c < kWide`, a literal U+FFFF also goes to the side list, so the sentinel is never ambiguous. Everything except the character is held as runs. Each Run records the first position it covers and an Element whose c field is ignored. A new run starts only when SameBesideChar says the fields differ. I considered interning attribute sets behind an index per position. But runs fit the data better and cost almost nothing for plain paragraphs.

Since positions now come back by value, nobody can write through a reference. Changes must go through Set, which has to split a run at the position and then Tidy away empty or duplicate neighbours. Reading one position at a time would mean a binary search for every lookup, so RunOf keeps a mutable hint. It checks the last run found and the next one before falling back to RunSearch, which makes forward scans cheap. For whole ranges, Visit walks the runs and the wide list together and calls a callback for each position. Code that used begin()/end() with standard algorithms, such as the section-break count in the reader, should move to Visit. Other callers that take references into story text still need checking.

I also add a defaulted operator== on Element, since comparing stored and given positions (tests, and probably the sequence itself) needs it. EqualsNoCase loses its declaration here. I have to confirm its callers are gone or now get it from elsewhere before it is dropped.

For paragraph keeps I add ParaKeeps: optional widows and orphans counts, plus optional withNext and together. An unset field falls back to the style, then its base style, then none. It goes into both ParaExtra and Style. The reader fills it for named and automatic styles, and the placer then has to honour keep-with-next chains, letting a chain that is taller than a page break where the page ends. For first pages I give Section an optional FirstPage with its own margins and header and footer distances and spacing, plus the master page names it was read from. That way a file read from another program can be written back with its page styles, and Geometry can use the first page's margins.

Tests should round-trip chunks mixing BMP and wide characters through Get, Visit, Set in the middle of a run, Erase across run boundaries, Slice and Append. Each time the results should match a plain vector of Elements, and no duplicate adjacent runs should be left behind. They should also check that keeps and first-page margins survive reading, and that unset keeps inherit from the style.